The compile-versus-cat benchmark no longer measures the right thing. It compares a compile against cat building a temporary store, prepending the player and deleting the store. But the compile now writes the store straight into the screensaver after the player, and it also writes a Windows screensaver next to it. So the baseline does less work than the compile, and its 1.3 goal is too loose. The benchmark should compare against cat writing the same two files from the same bytes. It should use realistic player sizes and hold the compile to 1.05.

Right now the fixture writes a 256 KB GLIMMER.BIN and ten 10 MB random pictures. The cat command cats the pictures into CAT.SSC, then cats GLIMMER.BIN and CAT.SSC into CAT.SCR, then removes CAT.SSC. That mirrors the old compile, which wrote the store as a separate file and then copied it behind the player. The compile no longer works that way. The store goes straight into NAME.SCR after the player, and a second file, WINDOWS/NAME.SCR, carries the Windows player followed by the same store. Copying now goes through copy_file_range where the kernel allows it, with a plain read/write loop as the fallback. Against that, the current baseline writes one output, plus an intermediate file it then deletes. The comparison is skewed, and the 1.3 goal reflects the old two-pass design.

The fair baseline is cat producing exactly the two files the compile produces. The first is the player, the record, then the pictures. The second is the Windows player, the record, then the pictures, into a separate folder (I'll call it CATWIN). Because each byte of each file is written once, and both sides can leave the copying to the kernel, I want the goal at 1.05 and will say so in the header comment.

The awkward piece is the record. cat needs it as a file of its own, but its bytes come from the compiler's settings serialization, and I don't want to reimplement that in the benchmark. Instead, the fixture runs CompileScreenSaver once during setup. It then opens BENCH.SCR, seeks past StubBytes (the player), and reads SaverSettingsSize bytes into a RECORD file in the program folder. That relies on the record sitting directly after the player, which is where the store now begins. If the open, the seek or the write comes up short, the fixture aborts rather than timing a wrong baseline. The fixture also writes a GLIMMER.EXE of WindowsStubBytes. The sizes go to 640 KB and 400 KB, roughly what the real players weigh, so the fixed costs are in proportion.

The alternating-order timing and the medians don't belong in this file. The shared bench header can take a helper, TimeInTurn. Each iteration it times both jobs, alternating which goes first, reports the first job's time as the manual iteration time, and sets NAME_ms counters for both plus "ratio". This benchmark then just passes "compile" and "cat" lambdas, and the chrono, vector and algorithm includes and the local Median and Seconds helpers go away. The iteration count stays at 15 with manual time in milliseconds.

I also want the compile lambda to prove that the Windows screensaver was actually written. If CompileScreenSaver's result has a State other than TWindowsSaver::Written, the benchmark skips with an error. Otherwise a missing GLIMMER.EXE would quietly halve the compile's work and flatter the ratio. Exceptions are still caught and turned into a skip, and a failing cat command still skips. SetBytesProcessed now counts the pictures twice plus both players.

The shared TimeInTurn needs algorithm and chrono in the support header. The disk-full tests elsewhere now expect the short-write message to name SUNSET.SCR instead of SUNSET.SSC, since the store is no longer a file of its own. A check worth making on a run is that the reported ratio comes from these two medians, and that CATWIN/CAT.SCR is the same size as the Windows screensaver the compile writes.